When a settings or log folder cannot be created or written, for example because its parent path is a plain file, the program silently loses its transaction and event logs. The operator should be told once at startup which folder failed and why, and the program should keep running without those files.

Today Initialise sets the reception lamps red, then goes straight into ScanComPorts and StartupConnection. Nothing checks whether the folders for settings and logs can actually be written. If the state folder cannot be made, logging just fails and the operator never learns of it. The right place to say so is once, early, before the unit is looked for. That way the warning does not get mixed in with the connection messages.

I'll include app/folder_check.h and call UnwritableFolders(), which is probably its folder check. FolderProblemsText turns the result into one message. When that text is non-empty, it goes through view_->ShowMessage with kCaptionAlert and a warning icon. Startup carries on either way, so this does not block anything. The test makes the state folder's parent path a regular file, so no permission setting can undo the failure. It should pin down exactly one message, naming the folder and the reason ("Not a directory") and ending "The program goes on without them.". It should also check that the unit still connects and that the settings file is still saved on exit.